While a rip is running, the source file can be replaced, renamed, rewritten or grown on disk. Today every reader is opened again by file name: each part of a run, and the second opening at a new rate when the source's own rate cannot go into an MP3. So one output can quietly mix audio from two different files, or be cut short, with no error shown. A run should read only the file it first opened, from start to finish. If that file changes under it, the run should stop with a clear "source changed" error rather than write a wrong result.

Right now TStreamAudioIn::OpenSource builds a TAudioFileReader from FileName alone and fills in Size, TicksPerByte, the format values and TotalSamples from it. OpenPart builds a new TAudioFileReader from FileName for each part, and TStreamPart just reads from it. In TRunSession::Start, when the stream's own rate is one an MP3 cannot have, open(rate) tears the input down and opens it again, by name. So there are at least three separate moments where the path is resolved again. If someone swaps or rewrites the file during a long rip, the parts and the re-rated reader can each see a different file, and nothing notices.

The cause is that only the name is stable, not the file. So I want to open the plain file once, as a media::TSourceFile held in a shared_ptr, when the first OpenSource happens (OpenCount == 0). Every later reader gets that handle. TAudioFileReader now takes an optional File and passes it on to ListAudioTracks and SetSourceFile, so what I need to do in this class is keep it in FFile and give it to each reader I make. DVD titles are not a single plain file, so when media::IsDvdTitleSource(FileName) is true I leave the handle null and everything works by name as it does now.

For the rate change I would rather not close the input and open it again, because that resolves the name again and drops the held file. So I add ReopenAtRate. It calls OpenReader() first, so the source has to be open already. Then it sets FormatOverride.sampleRate and builds a new reader on the same FFile, leaving OpenCount alone. Both this path and OpenSource have to fill the same set of query fields, so that code moves into AdoptReader and the two cannot drift apart. TRunInput gets a ReopenAtRate that passes through, and the session calls it instead of open(rate). CloseSource drops FFile together with FReader, but only on the last close. Each TStreamPart holds its own shared_ptr, so a part that is still reading keeps the file alive.

Holding the file stops a rename or replace from switching sources. It does not help if the same file is changed in place, such as being truncated or appended to. For that I ask the handle whether it Changed() and raise MS_E_SOURCECHANGED through CheckStreamResult. I only check when reading ends: in Refill when got == 0, and in TStreamPart::Read when done < Frames, which means the part is finished or the source ran out. I think that is enough. A file that was cut short hits the end early and gets the check there. Checking on every block would cost a check on each read for no real gain. The helper takes a null pointer without complaint, so DVD sources skip the check.

Some edge cases. When the length is unknown, Size stays 0 and TicksPerByte stays 0, as before. Parts that start before the source fill that stretch with silence and then read the file, and the check at their end still runs against the shared handle. ReopenAtRate on a source that is not open should fail through OpenReader, not open a new one. Whatever Changed() compares against should probably be the state when the file was opened, and that needs a look in the source file class.

For tests, I want to pin down these cases. Renaming or replacing the path after OpenSource still gives the original audio, both for OpenPart and for ReopenAtRate. Rewriting the file in place during a run ends with the source-changed error at the end of a part or at the end of Refill, not with silent output. A DVD title source still opens and reads without a handle. After the last CloseSource the file is released.